The integer intrinsic entry points, such as the ISHFTC family with its ishftc_k1/k2 and shftc_k1/k2 variants, never have their exported symbol names written out in the source. The names are assembled from short stems, so nobody can grep for a symbol the compiler emits and find where it is defined. Every exported by-value and by-reference name should appear in full where it is defined, with the exported ABI unchanged.

Right now each registration line gives only a bare stem, like ishftc or kishftc, and the macros build the real symbols from it. The by-value symbol probably carries the _morvex_ prefix and the by-reference one _morvex_I_. When the by-reference name doesn't match the value name it wraps, I need the separate MORVEX_BY_REF_AS form. That happens for shftc_k2 over ishftc_k2, and for izext2 over jzext2 in the zext file. So there are two macros for one idea, and the exported names exist only after preprocessing. I want MORVEX_INT_ENTRY to take both full names, for example _morvex_ishftc and _morvex_I_ishftc. MORVEX_BY_REF then takes the wrapper name and the target name, which makes the _AS variant unnecessary. MORVEX_INT_VALUE gets the full value name too. I'm not inventing per-file prefixes, because the whole point is that the literal symbol shows up in the source.

The macro definitions in the kind header need updating so they stop pasting names. Every file that uses them has to move at the same time, or the build breaks: bits, zext, shift, btest, dim, abs, bset/bclr, sign/mod, and probably others. Some of those files also switch from "kind.h" to including the header by its integer/ path, which needs checking. A test should link against the exact old symbol names. It should check that _morvex_I_shftc_k2 still reads int16_t arguments by reference and returns the same int32_t result as _morvex_ishftc_k2. It should do the same for _morvex_I_izext2 against _morvex_jzext2.